The request tests in the cloud client suite check the bodies of the visitor insert and the invite creation by comparing them with whatever the record's own JSON serialiser produces. Such a check can never fail: if the serialiser writes the wrong case for the owner id, keeps milliseconds or a local offset in the sign-in time, or writes absent texts as null, the test still passes. I want these two bodies pinned to exact literal JSON, so the wire format the server receives is stated in the test. I also want this suite limited to requests and their handling.

Today `requestsAreExact_data` builds a `NewVisitor` and a `NewInvite` and expects the request body to equal `compact(visitor.toJson())` and `compact(invite.toJson())`. The client probably sends exactly that, so the row only proves that the client calls `toJson`. It says nothing about what `toJson` writes. The inputs are also too tame to matter: the visitor's time is already a whole-second UTC value from `utc(...)`, and the invite has no empty answer and no note.

I'll replace both expectations with literal JSON strings and give the inputs something to get wrong. For the visitor I use a sign-in time of 10:05:00.450 at a fixed +01:00 offset (`QTimeZone(3600)`). The body then has to carry `"signed_in_at":"2025-03-04T09:05:00Z"`: converted to UTC, milliseconds dropped, and a `Z` suffix. The owner is `userA`, and the expected `owner_id` is the upper-case form "6F1C2A8E-…". That matches how the owner is stored, and it differs from `resendInvite`, which sends the lower-case id in its path. The host is `std::nullopt`, so `"host_name":null` has to appear explicitly, and the empty answers list becomes `"answers":[]`. The keys are in sorted order because `QJsonDocument` compact output sorts them, so the literal can be written down deterministically. I'll put a short comment above the row that states these three rules.

For the invite I add a third answer at slot 3 with an empty value, and I set the last text field to "Gate B". The expected body keeps `{"slot":3,"value":""}`, so an empty answer is still sent. It has `"note":"Gate B"`, and it leaves out the remaining absent text entirely instead of writing null. That is the opposite policy from the visitor's `host_name`, and it is exactly the kind of difference a self-referential comparison would hide, so the comment spells it out. If the current serialisers already behave this way, the rows pass immediately. If they don't, the rows point straight at the serialiser that needs fixing.

With both rows using literals, the `compact` helper has no callers left, and I'll delete it so no unused function is left behind. The `QJsonDocument` include may still be needed elsewhere in the file, so I'll check that before touching it.

`setupRecordsMayBeMissing` also leaves this suite. It checks that an empty `loadKioskSettings` result reads as no settings, that the employees list decodes, and that notification settings missing `notify_sign_out` are reported as unreadable with that exact message. Those are facts about parsing the stored records, not about the requests the client makes, so they belong with the tests of the settings types. Before removing it, I need to confirm that equivalent cases exist there. That covers the empty result, the accented employee name, and the missing-field error text. I'll remove both the slot declaration and the body so the class still compiles.

The other rows in `requestsAreExact_data` stay as they are; they already compare against literal paths and bodies, such as the sign-out time and `used_at`. What the new rows must pin down is the exact byte string: key set, key order as emitted, null versus omission, upper-case owner id, and the whole-second UTC time with a trailing `Z`.